A shared web link can carry a virtual line only when that line is a named preset. A trainer who sets a class an exercise on a hidden line cannot send one link that opens the same line for everyone. Links should also accept an exercise line by its seed, written exercise:SEED, and carry it forward when shared again. A malformed seed should be refused with a message.

Today, ConnectLinePreset accepts only names found in LinePresets(). For any other name it returns "The link's line is not a preset (…); the demonstration values stand." IsLinePreset checks the same list, and LinkFragment adds line= only when IsLinePreset passes, so an exercise line would never go out with a link. LoadLine is getting an exercise: branch through ExerciseSeed and ExerciseLine. My plan is to have IsLinePreset return true whenever ExerciseSeed parses the name. Then both the page's open path and LinkFragment pick it up with no further changes. I'd rather do that than add a separate exercise path to the page. The refusal message also needs to mention "nor exercise:SEED".

In the test, I'll first update the expected text of the rejected "..%2Fetc%2Fpasswd" case. Then I'll pin down that "#line=exercise%3A7" opens with an empty reply and connects a line named "exercise:7", and that the link fragment afterwards carries line=exercise. "exercise%3A7x" should return a non-empty reply and leave no line connected. That last case depends on ExerciseSeed rejecting trailing characters.